The undo list's tests leave some behaviour unchecked. Nobody has confirmed what the group count reported by Pop looks like once a single Add covers more than 256 bytes. Nobody has confirmed that adding an empty span leaves the list empty. Nobody has confirmed that later changes come back before earlier ones, even when they hit the same offset. Tests should record all three so that future edits cannot change them silently.

Pop hands back an offset, a value and a count, and the count is a std::uint8_t. So a group of 257 bytes cannot report its real size. I want a test that records what comes back. Add(0, …) with 257 copies of 4 should make Count() 257. The first Pop should then give offset 256 and count 1, which is the size taken modulo 256. The test records the current behaviour and does not judge whether it is right. I use ASSERT on the count and on Pop succeeding, because the remaining checks make no sense if either fails.

Two other edges are cheap to pin down with the existing PopAll helper and Popped triples. The first is an empty span passed to Add at a nonzero offset: Count() should stay zero and PopAll should return nothing. The second is ordering. I make two changes at offset 7 and then one at offset 2, each a single byte. They should come off strictly last-in-first-out, giving {2,30,1}, {7,20,1}, {7,10,1}, so changes at a repeated offset are not merged or reordered. Probably only this test file needs to change, but the existing behaviour still needs a look to confirm it meets these expectations.